The power tool tests check the same behaviour twice. One test drives the low-level program runner directly for exit codes, start errors and invalid UTF-8 output. The table of override outcomes already covers most of this at the level users see. The one thing only the runner test covers is that output with invalid UTF-8 is thrown away whole. I want that behaviour pinned where it matters, as the error message a user gets, and the redundant runner test gone, so the suite stays lean and each rule has one clear home.

Today `RunReturnsStatusAndOutputOrTheStartError` sets up fake programs and asserts on `PowerTool::run` itself. It checks that the exit code and output pass through, that a start failure gives code -1 with the error text, and that output containing invalid UTF-8 comes back empty. The table in `SettingTheOverrideGivesThePowerErrorOfEachOutcome` already has rows for trimmed output, blank output giving "Power setting failed (exit N).", a negative status keeping its sign, and a start error as the message or exit -1 when blank. So the runner test mostly repeats the table. Its only unique claim is about invalid UTF-8.

Rather than keep a test of the runner's return value, I'll add one table row. It has status 5 and output with a bad byte in the middle followed by valid text, and it expects "Power setting failed (exit 5).". That pins the user-visible rule: a single bad sequence drops all of the output, not just the bad bytes. The output then counts as blank and falls back to the exit message. It must not be trimmed text or replacement characters, which is what `decodeUtf8ReplacingInvalid` would give. Putting valid text after the bad byte is what makes the row prove the whole output is dropped. I still need to confirm that the row's outcome goes through the same decoding as real program output and does not skip it. Otherwise the row would pass without testing the rule.

This fits a wider pruning of near-duplicate cases in the UTF-8 tests. Each rule should be asserted once, where its effect shows.